The helpers that read a bet's number text and expand a run's "*" into the digit for each of its numbers live in the sales limit-check code. Other code needs them too. They should live with the shell's bet-text helpers, so every caller shares one definition and sales stops owning general text reading.

In this file, allowedCents builds a LimitBet for each digit of a run. It loops d from 0 to 9 when the ticket number holds a "*", and only d = 0 otherwise. For each digit it calls sales::runNumber(tk.num[j], d). That function, like numberValue, is declared and defined in the sales limit and run-check code, even though it only works on text: it skips leading blanks, reads the leading digits, and turns "*" into the digit. I am moving both helpers into namespace shell next to the other bet-text helpers, keeping the exact same logic.

Here that means including shell/bettexts.h and calling shell::runNumber. The limit-check code, the run-amount code, the permutation code and the other allowedCents need the same switch, and the sales declaration of runNumber goes away. The RunNumbers test should keep its cases under the new name: "12*" with 5 gives 125, "1* " with 3 gives 13, "*1 " with 0 gives 1. That shows a blank after the number still ends it and a leading zero still drops.